Appending a candidate record is one of the hottest operations in the candidate searches. They append a record for most old lines. Today every append, including the compacting variant, goes through an out-of-line call into the implementation file, even when it only stores a link and a 16-bit step. That per-line call overhead adds up on large inputs. I want the ordinary append to cost about as much as a couple of stores at the call site. The rare cases should keep working exactly as they do now: opening a new block of 64, growing storage, far steps, and compacting a full list.

Right now add_candidate lives in the implementation file. It checks whether the list has room in old_step and, if not, makes room. It then handles block boundaries and far steps before writing the record. add_candidate_compacting is also out of line. It calls compact_full_list when candidate_count reaches schedule.record_limit and then calls add_candidate. So every append costs at least one call, and the compacting path costs two. The cause is the placement of the code, not the logic in it, so I want to split the fast path from the slow one rather than change the data layout.

The fast path goes inline in the header. It applies when c % 64 != 0, so the record doesn't open a block. It also needs c below old_step.room(), so there is no growth. Finally, old_pos minus block_old_pos[c / 64] has to be below kFarStep so the step fits the uint16_t. In that case the function writes candidate_link{new_pos, prev} and the step, then returns the count as it stood before the increment, the new record's index. Everything else falls through to the existing body, renamed add_candidate_slowly with no change in behaviour. I compute the step in int64_t so the subtraction cannot overflow. A negative step is not a concern because old_pos is documented as no less than the last record's. Keeping the full checks inside add_candidate_slowly, rather than assuming the caller already tested them, keeps it correct if it is ever called directly. add_candidate_compacting becomes a two-line inline wrapper. That means compact_full_list has to move out of the anonymous namespace and gain a declaration in the header. room_after and the other helpers stay internal.

Tests should pin that records match what the old path produced across block boundaries at multiples of 64, at the storage-growth point, and for steps at and just past kFarStep. They should also check that compaction still triggers exactly at record_limit and renumbers prev.